The script tests restate the demo's whole part table: every init, run and deinit pointer and every start and end time, plus a long list of clock moments. Any retiming of a scene breaks them without showing anything actually wrong, and they pull in every scene header. Like the other suites, they also clear shared demo globals by hand, so each test file resets a different subset. I want these tests to check what the script must guarantee rather than copy it. I also want every suite to start and end from the same clean demo state.

Right now the script fixture only sets `quitFlag = 0` in SetUp and TearDown, and the end-part test does the same inside its loop. Other suites reset their own mix of globals by hand. The entry tests null `dataArchive` and close `demoArchive`. The object-scene tests free the scene textures and zero the spin, pulse and helix values through a local `ResetAnimation`. The morph tests zero `morphRange`, `morphFactor`, `morphPhase` and `morphVertices`. Each list is partial, and a global one test touches can leak into the next. I plan one shared reset in the test support code, probably under the name `ResetDemoState`, that covers at least what these suites clear by hand today. All of them will call it, the script fixture included. That also means this file stops setting `quitFlag` directly.

The bigger change here is to the first script test. `StoresTheElevenRecordsInTableOrder` compares each of the eleven records against a hand-copied row of function pointers and minute/second/millisecond triples. That just mirrors the table. If a scene is retimed, the test fails even though the script is still correct. I could keep the table and update it on each retime, but then it catches typos in the copy and misses broken structure. What actually matters is smaller. The script leaves the kernel Playing at time 0, with `totalTime` 600000 and `quitFlag` still 0. It stores exactly `demo::kScriptPartCount` records, none running and with both ticks at zero. The scenes tile the run: item 1 starts at 0, each of items 2 to 9 starts where the one before ends, and item 9 ends at 227000. I'll merge these checks into `OneSceneAtEveryMomentBesideTheMusic` and keep the "whatever the kernel held before" setup, which sets `kernel.time` to 5000 first.

The moment list gets smaller too. Most interior moments are already implied by the tiling check. The ones worth keeping are the boundaries. At 0 and 13006 the music and intro are active. At 13007 it is the music and the next scene. At 226999 the music and item 9 are active, and at 227000 the music and the end part. At 227001 only the end part is left, because the music outlasts the last scene by one millisecond. The end part is still the only one at 599999, and nothing is active at 600000. Those pairs pin both the exclusive end of a part and the one-millisecond overlap. Since the end part's identity still matters to the stopping test, I'll assert that item 10's `run` is `EndRun`. That is the only function pointer left in the check.

With no more scene pointers compared, the scene headers (music, chrome, desert, end, greetings, machine, morph, synapses, tunnel) can go. The intro header stays, along with the kernel and platform testing headers. I'll add `<utility>` because the moments become `std::pair` entries unpacked with a structured binding. The per-record check prints the index with `<<` instead of using SCOPED_TRACE, and it loops to `kernel.parts.count` after the ASSERT_EQ has fixed that count.

`TheEndPartStopsTheRunAt3m47` resets state before each of its two cases. It should call the shared reset in place of the bare `quitFlag = 0`, so the second case starts as clean as the first. `wt::Reset()` and `SetTickCount` stay where they are.

In other suites, the same reset replaces their hand-written cleanup. Duplicated helpers like `ResetAnimation` disappear, and the object-scene lifecycle test drops the expectations about which textures survive deinit. One thing to confirm when writing the helper: closing the archive and freeing textures must be harmless when nothing was opened or loaded, since the script tests call it with neither. Running the suites in shuffled order should confirm nothing still depends on leftover state.